The compositor keeps a cached picture of the still sprite slots below the ones that keep changing, so blends starting above them can copy it instead of redrawing the whole stack. Today that cache is always a full-screen bitmap. Keeping and refreshing it costs a whole-screen blend even when only a small cursor or icon area ever changes. The cache should cover only the part the steady changes actually touch, and it must still give identical pixels.

At present `updateBase` follows the lowest changed slot. Once the blends have kept starting at the same slot for a few rounds, it keeps a full-screen `std::unique_ptr<DIBitmap>` `base_` holding slots [0, baseLevel_). Later blends copy the dirty rectangle out of that bitmap and blend only the slots from `baseLevel_` upward. The problem is the size of the kept picture. It is blended over the whole screen and held at that size, when the repeating blends (a wait cursor, an icon, typed text) only ever touch a small region. I would rather keep just that region. So `base_` becomes a `std::vector<uint32_t>` of rows with the width of `baseArea_`. `updateBase` no longer needs `slots`. It gathers `steadyArea_` as the union of the dirty rects while `lowest` repeats, and resets it to `dirty` when `lowest` moves. It returns whether the base should be kept now.

There is an edge case. A dirty rect outside `baseArea_` cannot use the copy. In that case `compose` either captures again over `steadyArea_`, which now includes the new rect, or falls back to a full blend. When capturing, it blends the lower slots over the steady area, copies them out, and then blends the upper slots over the same area. Pixels outside dirty come out as before. `whole`, or a change below `baseLevel_`, still drops the kept part, and `release` clears the vector. The test should add a step where an icon above the kept slots changes outside the kept area, and the picture must match a full blend.